Opening a series of exposures freezes the window until every file has been read. The reader decodes each file on the UI thread, one after another. With a long series or slow camera raw files, the window stops repainting and ignores input, so it looks hung even though the progress position is being updated. The window should stay responsive while each file of the series is decoded. The results should be the same as today: the same bitmaps, the same progress behaviour, and the same stop at a file that cannot be read.

Right now `readSeriesInto` calls `read(d.fileNames[i])` directly and wraps the result in a fresh `std::make_shared<Bitmap>`. It does this once for the first file and again for each later index in the loop, and everything runs on the caller's thread. The host only gets `setProgressMaximum` and `setProgressPosition` calls between decodes, so the window's events never run while a decode is in progress. I want each decode to run on a worker, while the events keep running through the `runWithEvents` helper from base/background.h. I still need to check exactly how that helper pumps events and how it passes on exceptions.

I'll put this in one local lambda, `readFile(i)`. It allocates the shared Bitmap, copies the file name, and runs `*picture = read(name)` inside `runWithEvents`. Copying the name matters because `d.fileNames` belongs to the document and the UI thread keeps running. Using one lambda keeps the first-file path and the loop identical. The reader's `FileError` still has to end the series at the failing file. That only works if `runWithEvents` rethrows the worker's exception on the calling thread, so that needs confirming. I'll add an optional `Host* events` parameter, defaulting to `nullptr`, which falls back to `d.host()`. Existing callers then compile unchanged, and a test can pass its own host. The header comment should describe this.

Events that run during a decode can now reach the document while `bufferBitmaps` is only partly filled. The handlers that could fire then probably need a look. A test should check that a series still fills every slot in order, that a throwing reader stops at that index, and that a supplied `events` host is the one that gets used.